The path tracer only sums radiance per pixel, so a denoiser run afterwards has no auxiliary data to lean on. We want the tracer to be able, on request, to also sum per-sample guides over the same samples as the radiance: albedo, distance to the first surface, shading normal and squared luminance. The radiance must stay bit-identical whether guides are on or off. The uniform-layout tests and the device-limit checks have to keep matching what the tracer really binds and uploads. Otherwise the echo tests fail, or a weak device gets a wrong refusal message.

This test file holds two mirrors of the uniform block. One is a WGSL echo shader that writes the uniforms back out as rows of vec4. The other is `echo_rows`, which builds the rows the host expects from a `Uniforms` value. Both now read the padding float `_e1` after `decal_ink` and after `back_hi`. The same file also checks the refusal text from `check_tracer_inputs` for a device limited to 8 storage buffers. That text says the tracer needs 9, which matches `kTracerStorageBuffers` as it stands.

The guide feature takes over that padding slot as `write_guides`, a float that `pack_uniforms` sets to 1 or 0 from the dispatch state's `guides` flag. Using the free slot keeps the block's size and alignment unchanged, so nothing else in the layout shifts. The echo shader and `echo_rows` both still reference `_e1`, though, so they must switch to `write_guides` in both places, or the test stops compiling and the shader stops validating.

The tracer also gains a storage binding for the guide sums. I bind it all the time and keep a one-pixel buffer in place while guides are off. The alternative is a second pipeline or bind-group layout used only when guides are on, which would double the compile work and the layout paths. Always binding means `kTracerStorageBuffers` rises from 9 to 10. The refusal test against an 8-buffer device must then expect "and the tracer needs 10". The limit check itself does not change: 8 is still below the need, so refusal is still the right result, and only the number in the message moves. The other cases in that test, the largest fitting image and the decal input on the small device, still need a look against the new count. I expect them to pass unchanged if the small device offers at least ten storage buffers, but I have not confirmed that.

The echo test should pin down that `write_guides` round-trips through the GPU at the same offset the host writes it, with a nonzero value so a misplaced field cannot pass as zero. It would probably be worth another test that `pack_uniforms` gives 1.0 when `guides` is true and 0.0 otherwise. That does not cover `keep_guides`' promise that the radiance stays identical whichever way the flag is set.